The norda.clausula_in lists, which the layouts use as "numero in (select … where chave = N)" filters, are currently shared by every station. When two stations use the same key at the same time, they interfere with each other. One station's LimpaClausulaIn wipes the other's numbers, and each station's filter also picks up numbers the other inserted, so reports come out with wrong rows. Each station's list needs to belong to its own database session: inserts, clears and filter reads under one key must see only that session's numbers.

Today InsereClausulaIn and LimpaClausulaIn write into and delete from norda.clausula_in by chave alone. The existing test, InsereClausulaInPicksTheColumnByType, checks the row count through db->scalar, which probably runs on a different connection from the module's own Query. That only works because every connection sees every row. It is also the root of the bug: a second station writing under the same chave lands in the same list.

I want each session's rows to stay private while keeping the table name and the shape of the query the layouts already use. Those filters are plain subselects on chave. Adding a station column to every caller or switching to per-session temp tables would mean touching every layout's SQL. A row-level policy scoped to the session leaves the callers alone. The module's own reads, inserts and deletes then naturally touch only its own rows. The schema side (the policy, plus however the session tag is filled on insert) still needs writing and a careful look. For tests, I am adding TestCluster::superValue so a check can see past row-level security when it wants to inspect rows of every session.

Because rows become session-private, the existing count in InsereClausulaInPicksTheColumnByType has to run on the module's own connection through Query. A count from another connection would no longer see these rows. The behaviour under test stays the same: the cases get inserted, and LimpaClausulaIn(33) brings the count to zero.

The new test should cover the interleavings that used to break. A second connection under the operator role inserts 500 and 501 under key 33 before this station clears and inserts 1 and 2. That station then deletes everything under 33 and inserts 502. Afterwards this session must read exactly "1,2" and the other exactly "502". That proves its delete did not remove my rows and neither session reads the other's numbers. Finally, a filter over generate_series(1, 600) using the same subselect the layouts use must count 2, so the filter path itself reads only this station's list.